Tooltips across the editor look cramped and out of place next to the rest of the UI. Every hover hint is drawn with ImGui's stock tooltip. That includes the browser's close button, the asset and prop rows, the kind and map filter combos, and the inspector, tray, picker and widget hints. The stock tooltip uses the default window padding instead of the app's own theme padding, so the text sits tight against the edges. All tooltips should pick up the app's styled padding so they read consistently with the panels and popups around them.

Right now each hover hint calls ImGui::SetTooltip directly. Some pass a literal, like the browser header's "Close  (Ctrl+1)" or the group and map combo explanations, and some pass "%s" with a std::string built by catalog_row_tooltip or prop_tooltip. SetTooltip opens a tooltip window with whatever WindowPadding is current on the style stack. That is ImGui's default, not kiln_style().window_padding. So the tooltips are the one surface that ignores the theme's spacing.

Patching padding at each call site would scatter PushStyleVar/PopStyleVar pairs everywhere, and it is easy to miss a pop. Changing the global ImGui style would also hit windows that deliberately use their own padding. So I'm adding one variadic helper in the shared widgets file, next to kiln_format. It pushes ImGuiStyleVar_WindowPadding from kiln_style(), forwards the arguments through va_list to ImGui::SetTooltipV, then pops. Because it takes the same format-plus-varargs shape as SetTooltip, every call site becomes a name swap. The "%s" form stays for strings, so user-supplied text containing a percent sign is never read as a format. The helper needs a declaration in the widgets header, probably marked with a printf-format attribute if the project uses one for kiln_format.

In this file that means the close button in draw_header, the tooltips in asset_row and prop_row, and the two combo hints in draw_group_combo and draw_map_combo. The hover conditions stay exactly as they are. That includes ImGuiHoveredFlags_ForTooltip, the `b.dragged < 0` guard on prop rows, and the `!open` guard on the combos, so there is no change in when tooltips appear, only in how they look. The other users convert the same way: the inspector's thumbnails and paths, the tray close button, the picker cells, and the search field, toggle and slider hints. The theme's padding is read at call time, so a live theme change is picked up on the next frame. I should still grep for any remaining SetTooltip or BeginTooltip callers. A BeginTooltip/EndTooltip pair would need its own padding push, because the helper only covers the simple form.

Padding must be in effect when SetTooltipV begins the tooltip window, and popping right after is fine because ImGui captures the padding on Begin. A check should confirm that the style stack is balanced after a frame with hovered items, since a missing pop asserts in ImGui. It should also confirm that a tooltip's content region is inset by the theme padding rather than the default, and that formatted text with embedded percent signs still renders literally.